On a drum track with the standard staff shown, grace notes do not stand where their drum is written. A flam on the snare, or a hi-hat grace before a snare, should sit at the height of the drum it strikes and just left of its note. Today that does not hold on the staff, and the printed page suffers too. We want each drum grace note level with its own drum's heads, both on screen and in print, so that printed drum parts read correctly. The end-to-end print test should prove this from the PDF a user actually gets.

The end-to-end print test already starts the program on a band song from bandsong::MakeBandSong(10), with StandardNotation=0 in the settings. It opens the multitrack view, then checks that the printed PDF and the print preview hold every track, the preview's first blocks being 6, 4 and 6 lines. Nothing in it puts a grace note on the drums, and it never turns the staff on. So it cannot tell whether a drum grace note lands at its drum's place on paper. The staff computation and the screen and print drawing of drum grace heads each get their own unit tests. What is missing is proof that the whole path gets it right: a song file loaded by the real program, printed to a real PDF, with the heads read back from that PDF.

I would rather extend this test than write a new one. It already has the program up in the multitrack view with the band song loaded. I swap the song for a variant made by a helper. The helper tunes track 3 the way the program tunes a new drum track: six strings at 0 and the seventh at -1, so a fret equals its drum key. In bar 1 it sets two beats to the snare, key 38. One gets a grace of 38, which is a flam. The other gets a grace of 42, a closed hi-hat. The other beats keep their hi-hat. I need to confirm that adding grace notes does not change the earlier line-count and preview assertions. They are about how the tracks are laid out into lines, so they probably stay as they are.

After the preview closes, I turn on View > Standard Notation. It is the eighth item, so that means alt+v, seven Downs and Return. I wait for the screen to change, so I know the staff really appeared. Then I print to a second PDF and render its first page with pdftoppm next to a screenshot, so a failure leaves something to look at.

Reading the heads back relies on one property of pdftotext boxes. A music-font character's box is as tall as the font's whole cell, while a text word is only as tall as its line. Filtering on a height above 30 keeps stray letters such as a "G" in a title from counting as grace heads. I sort what remains left to right. There must be exactly two "G" characters. If not, the assertion dumps every word with its position and height, so a mismatch can be diagnosed without rerunning.

"Level with" means the tops agree within 0.5, since the glyphs come from the same font at the same size. The head must also lie to the right of the grace, within a given distance. The flam's snare head "B" is its own note, so it must be within 10. The hi-hat grace comes before a snare, so there is no hi-hat head directly beside it. The nearest hi-hat head "^" is on a later beat, so a wider window of 100 is right. If the grace were still drawn at its note's snare position, its top would not match any hi-hat head and the check would fail.

This needs cmath for abs, memory for the unique_ptr the helper returns, and string for the failure description. The header comment at the top of the file should also say what the test now covers.